Several sampler tests check that a move leaves each individual's cached likelihood record untouched by writing out the same loop of L0/L1/L2/LogL comparisons again and again. When one of these fails, the message does not say which field or which individual differed, or in which situation. One shared check is wanted, with clear failure messages, so these tests stay consistent and easier to debug.

Right now the UpdateX rejection test loops over S->NumMixture and compares L0, L1, L2 and LogL of each record against a saved copy. The UpdateW test loops the same way but checks only the three terms, because a w move recombines the cached terms and the log is allowed to change. The UpdateP test in another file hard-codes a bound of 6. None of the EXPECT_EQs add context, so a failure only gives a raw value mismatch. I'll put one inline helper in the shared test header, next to ExpectCacheMatchesRecompute. It takes the state, the saved vector, a flag saying whether to compare LogL, and a location string. Each failure message then names the field and the index.

The helper loops over before.size(), not NumMixture. That means it checks exactly the individuals that were snapshotted, and it drops the magic 6. For that to work, each caller's lik vector has to hold one entry per individual. I should confirm those vectors are built from S.Lik up to NumMixture. The comparison stays exact equality, bit for bit, because a rejected move must restore the records exactly and a tolerance would hide drift. UpdateW passes false for the log flag; the x and p rejection paths pass true.